When writing an output file fails part-way, for example because the disk fills up or a dump read fails, the file at the given name is already cut and half-written. The earlier file there is lost and a truncated file takes its name. A name that is a symbolic link or a device is also opened and written through. The file at the name should change only when the whole output has been written. Until then any earlier file must stay exactly as it was. Names that do not hold a plain regular file should be refused.

Today `createoutputfile` opens the name with `O_RDWR | O_CREAT` and takes a non-blocking exclusive `flock`, so a file another process holds is left alone. It then truncates the file if it is regular, and from then on every write lands straight in the named file. `closeoutputfile` only closes the descriptor. The trouble is the order. The old content is cut before a single byte of the new content exists, so any failure between truncation and close leaves a partial file under the name. The bench dump expectations even encode this, since they predict a file cut before the records of the failed read. The open also follows links and accepts devices and pipes, which is how the old disk-full test pointed the name at `/dev/full`.

I want the name to change in one step at the very end. So I'll write into a temporary file in the same folder as the target, so that `rename` stays on one filesystem, and rename it over the name only on a successful close. I'll turn the pair of functions into an `openedfile` object that owns the temporary descriptor, the temporary name and the target name. Its destructor discards the temporary file, so an exception or early return during writing simply leaves the old file in place. The temporary name is hidden, a dot-prefixed `.picwren-` name with random letters from `getrandom`, created with `O_EXCL | O_NOFOLLOW` and retried up to 100 times on `EEXIST`. If `getrandom` comes up short, a pid-and-address mix keeps the name varied, and the exclusive create still guards against clashes.

Refusal moves up front. An empty name or one ending in a slash is refused. `lstat` must show either nothing at the name or a regular file, so links, folders and devices are refused without touching what they name. I still honour the lock of another process, so I open the existing file with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK` and `flock` it. That open also requires write permission on the file itself, which `rename` alone would not, since it only needs the folder. The non-blocking flag keeps the open from hanging if a FIFO is swapped in after `lstat`. Comparing inode and device between `lstat` and `fstat` catches any such swap. I hold that descriptor and lock until close. The new file takes the old file's permission bits, applied with `fchmod` because the umask would narrow the create mode. A new file gets 0666 less the umask, as before. The zero-byte check stays as it is.

`close` fsyncs before renaming, so a crash cannot leave an empty file where the old one stood. `EINVAL` from `fsync` is tolerated for files that cannot sync. It then closes and renames. On any failure it unlinks the temporary file, releases the held file and returns false with `errno` set to the first error. That lets callers keep reporting through `failwrite`.

Every caller of `createoutputfile` and `closeoutputfile` probably needs a look. They should use `openedfile`, write to `fd`, and call `close()` only once the whole output is written. A dump that stops part-way then never takes the name. The bench dump expectation should predict either the whole file or no file at all. The gridseed disk-full case can no longer use a link to `/dev/full`, so a file size limit giving `EFBIG` stands in for a full disk.

Tests should pin down the following. Each refused name comes back with the name as given, and nothing at it, or at what a link there names, is made, cut or waited on. A held file stays unchanged. A failed write keeps the earlier file, or leaves no file when there was none. No hidden temporary file remains in the folder afterwards. The mode of a replaced file is kept.